Generated passphrases and other secret text live in ordinary heap strings that can be paged out. They should be held in locked memory instead. The word-passphrase tests must keep checking the same things once a secret's text is no longer handed out as a std::string.

Across the project, SecretText is becoming the locked-memory text type. Judging by the other call sites that now wrap Text() in std::string(...), or read its data() and size(), Text() probably returns a string_view rather than a const std::string&. The word-passphrase test copy-initializes its local with `const std::string text = GenerateWordPassphrase(...).Text();`. That relies on an implicit conversion, and string_view converts to std::string only explicitly, so the test stops compiling. I switch both spots to direct-initialization.

Keeping the local as a string_view is tempting, but the passphrase returned by GenerateWordPassphrase is a temporary that dies at the end of the statement, so the view would dangle. The test also inserts the text into a std::set<std::string> and feeds it to an istringstream, so an owning copy is what it needs. What the test pins down stays the same: every word comes from the list, words are joined by the requested separator in the requested count, and 10000 six-word draws are all distinct.